The console output during a run is noisy and redundant. On a shared terminal, the progress line repeats the table name that the open log line already shows. While a statement waits, the server's state takes turns with the row counter instead of appearing beside it. The notices stream gets a new line every time the state changes. The wanted output shows each fact once: the counter and the server's words together, and at most one server-state notice per table.

Today `progress` always prefixes the table name and draws its text alone. So on a shared terminal the name appears twice, once in "Tabela: T" and once in the counter. When a statement waits, the step's text replaces the counter instead of joining it. `serverState` without a progress line writes to `notices_` whenever the state differs from `toldState_`. A long wait that moves through several states therefore prints several lines, and a state that goes and comes back is printed again. I replace the last-state string with a per-log-line flag, `toldThisLine_`. `logLine` resets it, so each table gets at most one notice, whatever the server says later.

The counter has to record its text in `counterText_` and draw through `step_.line(text)` so the wait text follows it. Before a table's first counter, the wait needs something to trail. Off a shared terminal, `logLine` sets `counterText_` to the log line; on a shared one it is cleared, because the open line is already visible. I also update the header comments. Tests should check that the name is dropped on a shared terminal and that only one notice is written per table.